When a flash download's erase fails, the user is always told the region holds no complete image, even when no erase command ever reached the flash and the image may be intact. The message should say which case happened, so users are not misled.

Today FlashEraseRegion walks the region's sectors. For each one it sends the erase cycles through WriteCycles, waits with FlashWaitDone, and breaks on the first failure. The caller only gets FLASH_ERASE_FAILED back. DownloadImageToFlash keeps the processor halted and HaltedWhileProgramming always reports kStaysHalted ("holds no complete image"), whether or not any sector erase actually went out. I'll add an optional out-parameter, began, defaulting to nullptr so other callers stay as they are. It is cleared on entry, so it stays false on the early !FlashReady return, and it is set once a sector's command is sent in full. After that it stays true even if a later wait or sector fails.

EraseFlashImageRegion passes it through. The guard in DownloadImageToFlash owns the flag, starting at true, so any other failure keeps the old text. When the flag is false, the guard uses a softer message: a partly sent command may still have started an erase, so it cannot claim the image is intact.

A test should make the first erase-command write fail and check for the "erase command failed" text. It should also fail a later sector and check for kStaysHalted. The expander's FailWriteTo probably needs a count so that repeated writes to the same address keep failing.